The Linux and Windows versions of RS485Connection each carry their own copy of the behaviour that does not depend on the platform. Both copy the read loop, the open and runtime read time-outs, the pause after a write before the line turns round, the bookkeeping of mark parity and the error text. The two copies can drift apart. The rs485 library also pulls in velora_protocol just to get the time of one character. I want this behaviour kept in one place, with each platform supplying only its system calls, so the library stands on its own and both ports behave the same.

On Linux today, RS485Connection owns a heap-allocated State holding the descriptor, the configured read time-out, the milliseconds per character, the low-latency flag, the current ReadTimeouts and the last error. The markParityRequested flag sits in the class itself. Every public method does everything: open() configures termios and then computes msPerChar from velora_protocol::characterMs and the open-time time-outs. write() flushes input, writes, drains, and then sleeps for length times msPerChar plus 10 ms. setMarkParity() compares against the requested flag and flips termios parity only if the port is in the opposite state. The Windows file repeats the same shape with COMMTIMEOUTS and its own timeoutsFor and openTimeouts. That duplication is the cause: the logic that decides when a read returns and how long to wait after sending is written twice.

I am splitting the class. RS485Connection keeps a unique_ptr to an RS485ConnectionPrivate and holds the shared logic in one common source: the lastError reset, the computation of timeouts before the port opens, the msPerChar calculation, the read loop, the sleep after a write, the readTimeout bookkeeping, and the markParity flag with its reset on close. The private part exposes narrow primitives, each except the empty Linux applyTimeouts backed by a system call: openPort, closePort, purgeBoth, readSome, writeAll, applyTimeouts, setSpeed, speed and switchParity. They work on an opaque Handle compared against kNoHandle, which the Linux file turns into an int descriptor and Windows into a HANDLE. The code already suggests a lighter alternative, which is to keep the two State structs and only move timeoutsFor and openTimeouts into a shared header. I prefer the fuller split, because that alternative would still leave the read loop, the write pause and the parity bookkeeping duplicated, and those are exactly where the two ports could drift.

In the Linux file, the termios work stays, but the primitives stop checking isOpen; the common layer guards them. writeAll keeps the input flush, the waitWritable loop and tcdrain, and the sleep moves up. applyTimeouts is empty on Linux, because readOnce bounds each read from the stored timeouts, while Windows has to push COMMTIMEOUTS into the port. This is why the common open() must fill in timeouts before calling openPort. openPort now reads markParity from the private part to set parity at open, so a mark requested while closed still takes effect.

The velora_protocol include goes away, and the common file computes the character time itself using 11 bits per character: start, 8 data, parity, stop. That should match the old helper, but I still need to check it, because a different figure would change the pause after every write. setBaudRate now updates msPerChar only when setSpeed returns true, which happens once tcgetattr and the speed lookup both succeed. As before, the tcsetattr result is ignored.

There are a few edge cases. close() on a connection that is not open now returns false; the old Linux close called ioctl and close on -1. closePort on Linux clears the handle before calling ::close, so the port counts as closed even when close reports an error, and the markParity reset still happens. On Windows the handle may stay after a failed CloseHandle, and the common close resets parity only if the port really is closed. A failed open leaves the handle at kNoHandle and keeps the requested parity. The header has to forward-declare the private class and move markParity() out of line. Every other method, lowLatency among them, needs a home in the common file.

Tests should pin down several behaviours. A zero read time-out returns at once with whatever is buffered, both when set at open and when set at runtime. A nonzero time-out at open uses kIntervalTimeout between characters. A runtime change drops the interval. Mark parity set while closed is used by the next open, and close returns to space parity. close and baudRate on an unopened connection return false and 0. The pause after a write scales with length and baud rate as it did before.